Each `tarv` subcommand parses its own arguments by hand. It counts positionals, looks options up by string and checks numbers itself, and the usage line packs the synopsis and the summary into one padded string. The result is uneven error messages, help and validation from one command to the next. The commands should all be moved onto one shared parser, starting with `doc FILE [--receipt]`, without changing what they do.

Today `doc`'s `run` takes the generic `Args`, calls `a.expect(1, 1)` to insist on exactly one positional, reads `a.positional[0]` as the path, and checks `a.options.contains("--receipt")`. The `Command` entry lists `{"--receipt"}` so the generic layer knows the flag exists. Its usage text is one string with the summary padded after `FILE [--receipt]`. The other commands (`call`, `serve`, `journal`) are moving to CLI11 in the same way, each with a `define(CLI::App&)` that registers options and returns a `Run` closure. So `doc` has to follow, or it won't fit the new `Command` shape, whose synopsis and summary are now separate fields.

I'll make `run` take plain values, a path and a bool. `define` registers a required `FILE` option and a `--receipt` flag, both bound to `shared_ptr` storage. That storage has to outlive `define`, because the returned lambda runs after parsing, and capturing by value keeps it alive. The arity check goes away because `required()` covers the missing file, and CLI11 probably rejects extra positionals. That rejection still needs a look. Decoding, the `Fault::Refused` message with the path prefix, and the choice between receipt and JSON output all stay as they are. Tests should pin down that a missing FILE and an unknown option fail, that `--receipt` still selects the receipt output, and that a bad document still exits with the reader's error prefixed by the path.